Two places in the code do the same dimension arithmetic, and they keep separate copies of it. The dimension checker multiplies, divides and raises dimensions with its own private helpers. The unit parser does the same sums inline, exponent by exponent, in two spots. The copies can drift apart, so one path could accept a result that the other rejects, or reduce a fraction differently. The goal is a single shared definition of combining and scaling dimensions that both paths use. Behaviour should stay as it is: the same results, and the same failures past the exponent limit.

In this file, dimension_of and raised work on a Dimension through three static helpers. The first is rational, which reduces an int64 fraction by its gcd and returns nullopt once the numerator passes ±kMaxExponent or the denominator passes kMaxExponent. The second is combined, which adds or subtracts the exponents per base dimension for Mul and Div. The third is scaled, which multiplies every exponent by a Rational power; the Sqrt function and raised both rely on it. The parser file repeats the same loops inline with its own make_rational. Its failure message is "exponent beyond 1000", while this file reports kBeyondReach. So the same arithmetic exists twice, with two reduction helpers that are probably equivalent but not guaranteed to be.

I plan to move the arithmetic next to Dimension and declare it in the header as product_of(a, b, sign) and power_of(a, power). Both return nullopt when an exponent would leave the reach of kMaxExponent. They sit beside Dimension::dimensionless and use make_rational. I could export this file's helpers instead, but the dimension type's own module is the natural home, and make_rational already lives there. Each call site keeps its own error text, so the checker still returns kBeyondReach and the parser still says "exponent beyond 1000". The parser's two loops collapse into a call and a check each. Here, combined and scaled are dropped, along with rational, which nothing else in this file appears to use; I still need to check that before deleting it. The calls are renamed: combined becomes product_of, and both the Sqrt call and the call in raised become power_of.

Some edge cases need care. raised reduces power by its gcd and narrows it to int32 only when |num| is at most kFarNumerator, and that guard stays in place, because power_of takes a Rational and not a wide fraction. The sign argument is still ±1 and is applied to the numerator of b in the cross-multiplied sum. Negative numerators must reduce the same way under make_rational as under the old rational, which took the absolute value before the gcd. I need to confirm make_rational matches that, including the bounds on both the numerator and the denominator. Otherwise a result could change at the limit.

Tests should pin down that Mul and Div of dimensions give the same reduced exponents as before, including fractional ones after sqrt. They should also check that raising to a power such as 1/2 or 3/4 reduces correctly, and that an exponent just over the limit fails while one exactly at it passes. Both the checker and the parser should be covered, each with its own message. A direct unit test of product_of and power_of would settle the shared behaviour at the boundary.